Filling a combo box with a long list of plain text entries is slow. Each entry is added on its own, and each one builds a separate item. Lists should fill in one step so large content lists appear quickly. Selecting the first entry must still not trigger a change reaction.

Right now FillList clears the QComboBox and then calls addItem once per entry. Each call makes the combo's default model create a separate item object and raise an insertion notification. With long content lists that adds up. The entries are only plain strings, so a QStringListModel fits. I can build a QStringList up front, reserving space for entries.size(), and hand it over with one setStringList call. That resets the model once instead of inserting row by row.

I want to reuse the model on later fills. So I check with qobject_cast whether the combo already has a QStringListModel. Only if it doesn't do I create one, parented to the list, and install it with setModel. Afterwards the selection stays as before: index 0, or -1 when the list is empty. Whether any callers rely on the old item model for item data, icons or roles still needs a look. A test should check that an empty list gives index -1. It should also check that refilling replaces the old entries and does not append to them.